Importing a table over ODBC has two problems with long text values. Nothing stops a text longer than a workbook cell can hold (32767 characters): it is read whole, however large, and only causes trouble later. Long texts are also read slowly, because the driver is asked for the value in many small pieces. The wanted behaviour: texts up to the cell limit arrive whole and exact, whatever their length. A longer value refuses the table at once, naming its row and column, even for a very large value. Large tables should also take less memory once read.

Today `wideText` reads a text column through `SQLGetData` into a fixed `FBuffer`. When the indicator says there is more, or gives `SQL_NO_TOTAL`, it appends `BufferUnits - 1` units to `FLongText` and asks again. There is no upper bound. A multi-megabyte memo is gathered whole and then has nowhere to go, since a workbook cell holds at most `ImportLimits::CellCharacters`. The small fixed piece is also costly. Drivers convert the whole value again for every piece asked of them, so a long value read in many small pieces does far more work than it needs to. The whole table also ends up as a row-major `QList<QVariant>` in `OdbcTableRows::values`, with one variant per cell.

I want one growing buffer, `FText`, that each piece is read straight into at offset `units`. The piece starts at a first size and doubles. When the driver reports the total in the indicator, the next piece takes the rest at once. Each time the buffer is sized for the piece plus a terminator, and the length passed to the driver is in bytes. `SQL_NO_DATA` with nothing read means NULL. With something read, it means the value ended on a piece boundary. Once the units read, or the reported total, pass the cell limit, reading stops and a `DatabaseError` is raised. That is why a 10 MB value fails as fast as one just over the limit. Only `wideText` knows the length as it reads, so the limit check belongs there and nowhere later.

For memory, `OdbcTableRows` carries a `DataCells` instead of the variant list. A new `append` on the reader puts non-text values in as before. A text is encoded once to UTF-8 with a reused `QStringEncoder` into a scratch buffer and handed over through `appendText`, with no `QVariant` in between. A NULL text is appended as a null `QVariant` typed as `QString`. So reading back a null text cell now probably gives that typed null instead of an invalid variant. `loadTable` moves the cells into `MemTable::setCells` instead of calling `setValues`. The header comment on `readTable` should say that an over-long value is a `DatabaseError` naming its row and column.

The error has to be useful to the person importing. The message the test expects is "Tablo okunamadı (Liste): 2. satır, \"notlar\" sütunu: 32767 karakterden uzun bir değer var", so the row is counted from one and the column is named by its field name. Where the row and column get attached still needs a look. It is probably in the read loop around `append`, since `wideText` itself only knows the column number.

Edge cases to cover: values just below, at and just above the piece boundaries. The test lengths 1023, 1024, 1025, 2047, 2048 and 4096 seem meant to straddle them, along with exactly `CellCharacters`. Texts made of "ğ", which is two bytes in UTF-8 but one unit in UTF-16, catch any mix-up between bytes and characters. A trailing "x" shows the last unit is not lost to the terminator. An empty string must stay empty and not become NULL, and a real NULL must stay NULL.

In the tests, I switch everything from `values` to `cells`: `toList()` for whole-row comparisons, and `rowCount()` and `value(row, column)` elsewhere. The progress test now checks 100000 rows and the last row's two cells. The typed-null change shows in the null text expectations. A new test writes the listed lengths, checks each reads back exactly, and then, for `CellCharacters + 1` and for 10 MB, checks that the error text names row 2 and "notlar" while a short first row sits before it.